The install test currently checks the main programs and the metafile helper, but not the raw-image helper. That helper should be installed as an executable under the private libexec directory and should not appear as a command in bin. The test should verify both.

Today the install test runs the install step into a temporary prefix. It checks that bin/farbmesser, bin/farbmesser-cli and libexec/farbmesser/farbmesser-metafile are executable, and that no farbmesser-metafile ends up in bin. A second internal helper, farbmesser-raw, is now expected to sit next to the metafile helper. Its install location is not checked yet, so it could go missing or land in bin without any test failing. The install rules in the build files probably need a look to confirm they place it under libexec.

I extend the existing loop instead of writing a separate test, because the helper gets the same treatment as the metafile one. I also add an assertion that bin/farbmesser-raw does not exist. That pins down that the helper stays private and is not exposed on the user's PATH. The comment above the bin check names only the metafile helper, so it probably needs rewording to cover both helpers.